Reading a worksheet spends too long on cell elements. Every cell looks up its "r", "s" and "t" attributes one by one, so the attribute list is scanned once for each lookup. On sheets with many cells this cost adds up. Cell reading should be faster, and its results must not change. Missing attributes, bad references, style parsing and the default type "n" must all behave as they do now.

Today ReadCell calls reader.FindAttribute("r") for the cell reference, OptionalInt(reader, "s", 0) for the style and OptionalText(reader, "t", "n") for the type. Each call searches the attributes separately, and this is the hottest element in a sheet. I'll walk the attributes once, keep only names of length one, and use a pointer slot to route 'r', 's' and 't' into three locals. Each slot is filled only while it is still null, so the first attribute of a name wins. That matches FindAttribute's first-match behaviour, and duplicates and other one-letter names are ignored as before. The type comes straight from the attribute's Value, with "n" as the fallback. This assumes OptionalText returns the raw value; I still need to check it does no trimming or other processing.

For the style I must not copy the integer parsing, since OptionalInt also accepts values with a fraction, like "2.0". So I'll split that logic into AttributeInt, which takes an already-found attribute or nullptr, and have OptionalInt delegate to it. It also needs a declaration next to OptionalInt. Tests should pin down a cell with no r (position follows lastCol_), duplicate s or t attributes (the first one wins), s="2.0", a missing t giving Number, and attributes in an unusual order.